Which hot-plug source the monitor starts can't be checked without a real machine today. The choice depends on the STELVOX_HOTPLUG variable and on whether a udev daemon is running, and both are read at the moment of starting. I want that choice covered by unit tests: the normal order, a container with no udev daemon, a forced source, a forced source whose daemon is missing, and an unknown name. The behaviour must not change. The monitor's enumeration should also go through the project's common hidapi handling rather than calling hidapi on its own.

Right now start() mixes three things: reading STELVOX_HOTPLUG, deciding on an order, and trying each source. A recognised forced name goes straight to startSource and returns its result. An unknown name logs a warning and falls through. Otherwise platformHotplugOrder is called, Poll is appended if it is missing, and the sources are tried in order. Nothing here can be tested without the environment and /run/udev/control. enumerateInterfaces also calls hid_enumerate and hid_free_enumeration directly. The device manager is moving to a shared hidguard wrapper, probably so hidapi's setup and errors are handled in one place rather than racing between threads, so the monitor should use hidguard::enumerate too.

I'll pull the decision into a static sourcesToTry(forcedName, platformOrder). It returns just the forced source when forcedSource recognises the name. Otherwise it returns the platform order with Poll added at the end if it is absent. start() keeps the warning for a non-empty unknown name and then simply walks the list. Passing the platform order in, rather than having the function read it, lets tests supply it. For the same reason platformHotplugOrder gets split so that hotplugOrderFor(bool udevDaemonRuns) holds the branching and the real function only checks /run/udev/control. The header has to declare the new static.

One edge case needs care. A forced source that fails to start must not fall back to anything else. That is today's behaviour, and it is what someone setting the variable asks for, so the list holds only that source and I'll note it in a comment. Unknown names behave like unset ones. The tests should compare the list of source names for each case. With a daemon the list is udev kernel poll, and without one it is kernel poll. Forcing poll gives poll, forcing udev with no daemon still gives udev, and "usb" falls back to the full order.